When the user stops an electronic delivery check partway, the findings window and the exported report present the results exactly as if the whole delivery had been checked. A stopped check that found nothing reads like a clean pass. This matters because people rely on the report as proof that the delivery is clean. Every place that shows the findings should say when the check was stopped and that the findings are only those made up to that point. That covers the no-problems message, the window caption, the heading text, the count line and the written report's title. A check that runs to completion should look the same as it does now.

Right now TfrmDeliveryCheck::ShowFindings and Fill take the findings and a second list, but nothing says whether the run finished. So the no-findings prompt, windowTitle, Label1, lblCount and the PDF title can't tell a completed run from one the user stopped. I'll add a stopped flag to both calls. A separate setter is the other option, but the flag belongs to the same moment as the findings, and passing it with each fill keeps the two from drifting apart. A refill should replace the state, not keep it: if a window was first filled as stopped and then refilled as completed, it has to drop the note, and the other way round.

For the wording, a stopped check with nothing found shows "電子納品チェックを中止しました。中止までに問題は見つかりませんでした。" instead of the plain none-found message. With findings, the caption and the count line get "（中止しました）" appended. Label1 starts with "電子納品チェックを中止しました。". The report title becomes "電子納品チェック結果（中止しました）". The export path probably reads the state from the window, and ExportPdf probably writes the title into the document metadata, which I still need to check. Existing callers of ShowFindings and Fill need the new argument, and the code that runs the check needs to pass whether the user cancelled.

The test should cover both states, filling twice so that the last fill is the one that counts. It should check the exact caption and count text, Label1's opening, and the Title read back from the exported PDF with QPdfDocument. It should also pin down the exact stopped-and-empty prompt text.